The play window reaches straight into the main console for everything it needs. It reads the main form's colours, font, margins and editor lines, and it calls the console's timing helpers. Two pieces of play state, the erase-permission flag and the calibration timing result, are file-level globals instead of belonging to the window. Because of this the play code can't be built, reasoned about or tested apart from the console. I want the play window to hold its own per-pass settings and measurements, with the tests reading them from the window, while playback behaves exactly as before.

Today TForm4 exposes four public ints, OutLeft, OutTop, OutRight and OutBottom, for the output rectangle of the current play. Its handlers pull colours, the font, S_Left, ProcessType and the script lines directly from Form1. EraseAllowed and ElapsedMs are inline globals in the header. The play tests lean on this. surfaceRows copies the surface image using Form4->OutLeft and OutRight. expectedStrip sizes the strip from OutRight minus S_Left. verifyLineAtBottom and the background checks use OutBottom. The calibration test compares the bare global ElapsedMs against 4.0 times the strip height.

The cause is that the window has no input of its own. A cleaner cut is to read everything the pass needs once at its start into a PlayOptions value the window owns. That covers colours, font, process type, fade flags, and left, right and bottom. What has to stay live, the per-row delay and the script lines, comes through a PlayHost interface passed to the constructor. I prefer this to keeping the Out* fields and filling them from Form1. That would leave the dependency in place. Moving EraseAllowed and ElapsedMs onto the window as members also fits, since both describe this window's state and not the program's.

In this test file, every read of OutLeft, OutRight and OutBottom becomes Form4->options().left, right and bottom. ElapsedMs becomes Form4->ElapsedMs. The shared test helpers need the same swap. The options have to be refreshed at the start of each pass. The margin tests check that after each of several RunTelePrompter1Click calls the window's left equals S_Left, and its right equals the expected output right and the strip rect width. A snapshot taken only once at construction would fail those tests. Whatever code creates TForm4 must now pass a host, and any other readers of the old globals probably need updating too. I still need to check where those are.

The tests should keep pinning the same behaviour through the new accessors. The last line must sit at the bottom of the output rectangle with the background above it. The left and right margins must follow the console's settings on every repeated play. Calibration must record 4 ms per strip row in the window's own ElapsedMs.